Writing a profile (INI) value today only refuses a few inputs: a line feed in the value, an "=" in the key, or an empty section. Other inputs are still written, even though the file would not read them back the way they were written. A key such as "[B]" becomes a line that reads as a header and hides the real [B] keys. A key starting with ";" becomes a comment and is lost. A section name containing "]" reads as another section, and a carriage return breaks the line. Any such write should fail and leave the file untouched. Brackets or semicolons later in a key or value must keep working.

The write path currently rejects a value containing "\n", a key containing "=", and an empty section; the existing test covers only those three cases. The reader, however, decides what a line is from how it starts and where its brackets fall. A key line that starts with "[" after optional spaces, like "[B]=v" or "  [B]  =v", or a key "[B" with value "]", probably reads as a header. If that line lands ahead of the real [B], Y=2 becomes unreachable. A key starting with ";" (including " ; Y") reads as a comment, so the key is written and then silently lost. A section "B]" or "A]x" produces a header that resolves to a different name. A "\r" in a value, and "\n" in a section or key, split the line. Whitespace-only sections and keys probably trim to nothing.

So the write has to refuse any section, key or value that would not round-trip, and leave the file byte-for-byte as it was. I check this up front rather than escaping characters. Escaping would change what other readers of the same file see, while refusing keeps the format plain. The checks have to look at the leading character after trimming, not at the character anywhere in the string. The last case pins that down: key "K[1];x" with value "[v];w" must still be written and read back exactly, and B's key must stay readable.

The test runs each case against "[A]\nX=1\n[B]\nY=2\n". For each case it asserts three things: the write returns false, the file is unchanged, and B/Y still reads "2". A scoped trace names the failing case. Callers such as the settings save now log each key they could not write, so a refusal is reported instead of lost silently.